The variable moving average is still one of the slow studies on long charts. Its efficiency ratios are computed a few bars at a time, but the adaptive average itself runs strictly bar by bar through every full window. On wide machines it should run four bars at a time throughout, as the other grouped studies do. Both series, the average and the efficiency ratio, must keep their current meaning, including the warm-up and the bars where the window never moved. The long-run value tests should also check both series against the plain formula.

Today compute_variable_ma defines a per-bar step. That step keeps a running sum of absolute changes in st.dsum, advances a window_extremes, and forms the ratio |hi − lo| / dsum when i ≥ n and dsum > 0. It scales a0 = 2/(n+1) by the ratio when the ratio is positive, updates st.s, and writes both outputs. The outputs are missing before n. When a run past max(start, n+1) is long enough and study_wide() holds, a blocked path takes over in blocks of up to 256 bars. It gathers sums and extremes bar by bar, hands them to study_range_ratios for the divisions, and then runs the average bar by bar, interleaved with the next block's sums. Study_run finishes the leftovers. The recurrence st.s = a·p + (1−a)·st.s is still one dependent multiply-add per bar, and that is what bounds the speed.

I want to fold this study into the same four-at-a-time shape the other grouped studies use. Study_run4 steps bar by bar up to a boundary, here (n + 1 + 3) & ~3, so the first grouped bar has a full window and a prior bar. After that it hands groups to a vector body. In the group body I gather p and the outgoing prices, and build their one-bar-shifted copies by shuffling x(i−1) and x(i−n−1) into lane 0. I take the difference of absolute changes per lane and prefix-sum it across the group. Then I add the carried dsum and carry lane 3 forward. The extremes come from an extremes_ahead wrapper over the window, one block ahead, so they are ready when a group needs them. The ratios are one vector divide. The average becomes c = 1 − a and u = a·p, fed to study_vary4, which works the recurrence across a group with a separate factor for each bar. This replaces the hand-made double buffering. I also want the template plus STUDY_TWO_WAYS so that a wide and a plain build exist side by side. The wide/plain choice then probably happens there rather than through study_wide() inside the body.

The masks need care. A window that never moved has sum 0, so the division yields NaN or infinity in that lane. The factor must fall back to the plain a0 wherever the ratio is not positive or the window did not move, which I do by blending with integer masks. A ratio of exactly 0, a flat range with nonzero moves, still counts as a ratio and gets written, as the bar-by-bar code does. The ratio series is stored only where moved holds. I still need to check that study_store4_if leaves those other slots missing, as the scalar path does. Groups shorter than four at the end go through the m argument of gather and store.

The order of additions changes. The running sum is now a within-group prefix plus the carry, not strict add-then-subtract per bar, so results can differ from the old path in the last bits. For that reason the check should be against the formula within a tolerance, not bit equality with the old output.

Window_extremes::steps also needs attention, since the block-ahead extremes probably lean on it. Its blocked branch clamps a negative window start per bar, which only matters when i − n + 1 < 0. I'll send that case down the plain per-bar route. Then I can restructure the blocked loop into segments between refills, with the suffix pointers offset once per segment instead of indexing per bar.

For tests, I'll add a reference ref_vma that recomputes each window's range and moves from scratch, templated on which series it returns. Long_case gains a series index so the comparison can read series 1. I'll add both cases with a long period such as 50, using level 1 for the ratio, and assert that missing slots match the reference's NaNs.